The Linux doctor tool says nothing about whether the browser extension is actually turned on. Today the extension counts as enabled as soon as a browser has the native-messaging hosts registered. The doctor should report whether some browser profile records the extension as on, off, or undeterminable, so users can diagnose a disabled extension.

The doctor's main already collects agent, registration, confinement and policy facts. The extension gets looked at only through the manifest's allowedIds, and never through whether a browser has it switched on. In the integration code, getStateOfExtension currently treats "a browser has one of its hosts registered" (findRegisteredBrowser) as enabled. That is the root of the gap: host registration says nothing about a profile having the extension enabled. I am moving that logic onto extensionPresence from extension_records.h. Its three outcomes are on, off and cannotTell, and each carries explanatory text.

In the doctor I call the same extensionPresence with the detected browsers and both host names, kIdentityHost and kRedactionHost. I hand the result to a new doctor::checkExtensionPresence. I reuse it rather than write a separate probe so the doctor and the integration can't disagree. The check goes before the policy check. The cannotTell case should read as a warning or inconclusive result, not as "off". Tests should cover each kind and check that the text comes through.